The network schematic window writes numbers in its hover texts and legend scale with six significant digits. The report writes them with the settings' number precision. The schematic should use the same digits after the separator as the report, so both show matching values.

At present the scene's hover texts and the legend format values with locale.toString(v, 'g', 6), and the precision setting ТочностьЧиселВОтч is ignored. The settings row in the startup code already has goToSettingsRow. That helper throws when the table is not open. For drawing, I want something that never throws, so I'm adding a separate reader that falls back to 2 when atNastr is missing, closed or empty, or when the column is null. It clamps the stored value to 0..7, because a bad stored value must not turn into a negative or huge decimals count. That needs std::clamp, so I include algorithm.

The scene will keep decimals_ (default 2) and get a public numberText that uses 'f' with those decimals and still prints "—" for NaN. refresh() sets the decimals from the new reader. The legend will take preformatted strings and a hasValues flag, because once it receives text it can no longer test for NaN. The test should set precisions 0, 2 and 4 and check the legend's high and low text and a node's hover text, with the locale's separator.